When a group's order is refused, the error carries one line per member. The main view's message line has room for only one row of 400 pixels, and a line break has no glyph. So a many-line error runs together or spills past the line, and the player can't read it.

Such errors should show on the message line with their lines joined by "; ". When the joined text is too long, it should be cut short with "..." so that everything shown fits on the single row.

Today `ErrorDisplayer`, by my reading, hands the error's text to the message line more or less as it comes. Embedded newlines have no glyph. They either vanish, which runs "move!Ship" together, or they send letters onto a second row that the one-row line never shows. A long run of per-member refusals also runs past the right edge.

The text field now slides its text sideways to keep the cursor in view. That trick fits an entry the user is typing. It does not fit a message nobody can scroll. So I'd rather change the string itself. I'll split on newlines, drop the empty piece a trailing newline leaves, and join the rest with "; ". If the result is wider than the line, I'll trim it and end it with "...". Exactly where the trimming lives, in the displayer or in the main view's message setter, still needs a look. Whichever I choose has to measure letters as the `TextView` lays them out.

The test should pin down several things. A two-line error reads exactly "Ship cannot move!; Ship cannot move!", with no trailing separator. Six "Can't dock!" lines begin with the joined prefix and end in "...". The `TextView` found at the message line's spot has its last letter on row 0, with its right edge within the view's width. That last check is what proves nothing wrapped or overflowed.